A saved game can have its flags say the Santa sack was found while the pack holds no sack. After loading such a game, changing rooms breaks. Going back and moving to another room should still work normally, because the sack's wiggle is only a detail.

At the end of GoRoomStages, when wfSackFound is set and there is a Pack, the code looks up the sack with Pack->GetBox("SANTASACK") so it can restart the wiggle in the new room. The null check on sack shows the wiggle restart was meant to be skipped when no sack is found. But GetBox probably does not just return null for a missing box, so the move fails. Loading does not check the flag against what the pack actually holds, so such a save gets through. I could refuse or repair these saves on load, but that would throw away a playable game over a cosmetic effect. The cleaner fix is a lookup that tolerates absence. Pack->Find probably returns null when nothing matches, but I still need to check that it searches the pack the same way GetBox does.

The test starts in the kitchen and sets the flag with no sack. It saves to slot '1', clears the flag and loads, then asserts the flag came back. After that, GoBack should leave the room ID as "KITCHEN", and GoRoom("HALL") should reach "HALL". Together these cover both ways of changing rooms.